The knowledge of what a file item looks like is copied across many places. That covers the path-and-size text, where DVD and Blu-ray items sit, and how a DVD maps to its movie folder. The files box in the movie details, file discovery and title matching each do this by hand, and the copies can drift apart. All of them should follow one shared set of rules, so that DVD and Blu-ray items display, match and get titled the same way everywhere.

Today filesBoxEntries splits the files cell itself. It finds the last " (" with text::lastPosition, cuts the path before it, and then trims DVD paths by hand: a trailing VIDEO_TS.IFO, then "/VIDEO_TS", then a trailing slash. It also parses the same item a second time through FileItem::parse, only to get the size, which it divides by 1000000. The VIDEO_TS checks here match case exactly. Title matching and discovery, by contrast, ignore case. So a lower-case "video_ts/video_ts.ifo" probably shows differently in the box than it is titled elsewhere. That mismatch is the drift I want gone.

The file item code is moving out of movietable into its own fileitem header. I'll include that header instead, and parse each item once with FileItem::itemsOf and FileItem::parse. A DVD is recognised with isDvdItem and shown through dvdMovieFolder(itemKey(path)), so it shows as its movie folder, the same way title matching names it. The size uses sizeBytes and megabytes, so the rounding rule lives in one place. Tests should pin a few cases: an upper- and a lower-case VIDEO_TS layout, a VIDEO_TS.IFO lying directly in the movie folder, paths with and without showPath, and the MB figure of a non-round size. I should still look at other users of the old header, such as splitFilesCell callers.